When the price list window has been minimised and the user then opens it for an offer, it comes back as a modal dialog that is still an icon. Because it is modal, every other window is blocked and the user cannot reach anything. Opening it for an offer should bring the window back out of the minimised state.

The price list test covers opening the window with no offer and walking the filter lists. It does not cover the case where the same window is minimised and later shown modal through Zobraz with an offer. In that case the window probably goes through exec() still carrying Qt::WindowMinimized. The modal loop then blocks the other windows while the dialog itself stays an icon. The fix I want is the shared helper obnovOkno, which clears only the minimised bit. It is meant for a dialog that exec() is about to show, so that raising and activating stay with exec(). ukazOkno, which restores, raises and activates, suits the modeless case, such as the order sheet brought back by the costing sheet's command. Which Zobraz path calls obnovOkno before exec() still needs checking.

In the test I minimise the window, then use az with modalni<frmArt>() to catch the dialog once it is modal. I record its windowState and hide it to end the run, then check that the minimised bit is gone. A modal run that ends by the window closing itself deletes the window. So the unique_ptr owner can no longer be const, and it has to release its ownership before the second Zobraz to avoid a double delete.